The health test applies one [Param] set to every detector. A queue detector sitting at full occupancy for twenty minutes gets reported as Locked On, and parking or exit lanes are judged by mainline thresholds too. Operators want to put per-lane-type sections in ParamSettings.ini, such as [Param.queue] or [Param.exit]. Any key left out of one of these sections should fall back to [Param]. When the health command is given an inventory, each detector should be tested with its lane type's values. A bad section should be refused with a message that names the file and the section.

Today the health run builds one HealthSnapshot from [Param]'s texts and passes it to RunHealthTest for every detector. Nothing in the settings file can vary by lane type, so the fix has to start with reading optional lane sections next to [Param]. My plan is a reader that returns one optional section per LaneType, plus a helper that overlays a section's keys onto [Param]'s texts. The overlay should happen at the text level, so the existing snapshot validation still judges the merged values. I won't duplicate whole snapshots.

The reading has to follow the INI rules the rest of the file already uses. Section names and keys match without regard to case, and whitespace around names and values is trimmed. Comments are skipped, and both CRLF and LF line endings are accepted. Where a key appears twice in a section, the first line wins. Where a section appears twice, the first section wins, so a second [Param.queue] is ignored. A section with no keys is still present and simply equals [Param]. A lane type that has no section should come back empty. Some contents have to be refused: an unknown lane suffix such as ramp, and a key that is no parameter at all. DetNoFrom is refused too, because only [Param] may hold it. Each refusal message should begin "In the settings file <path>, the section [...]" so the user can find the spot.

Beyond this test, the CLI needs an --inventory option that maps detectors to lane types and hands per-detector parameters to RunHealthTest. The report should gain a PARAMETERS BY LANE TYPE block. The factory settings tool should append factory lane sections. The test should pin down several things: which duplicate wins, case and whitespace tolerance, the exact merge against [Param], that an empty section equals [Param], that a lane type without a section comes back absent, and the opening text of each refusal message.